This test defines its own `Program` fixture that builds a fake clock, settings store, dialogs, shell and printing, and hand-assembles `ui::Services` for `frmMain`. The benchmarks and the picture tests need the same fake wiring, and separate copies drift apart. This file should build its window from the one shared fake-services setup.

Today `Program` holds its own `platform::FakeClock` (constructed at 10:00 on 7 December 2026), `FakeSettingsStore`, `FakeFileDialogs`, `FakeMessageBoxes`, `FakePickerDialogs`, `FakeShell` and `FakePrinting`. In `start` it passes them positionally into `ui::Services` along with an empty QString and the tape folder. The benchmarks had their own `bench::FakeServices` for the same job, and that helper is moving to `ui/mainwindow/fake_services.h` as `ui::FakeServices` so tests can use it too. The picture test needs it to open an `frmMain` on a temporary tree. Keeping a private copy here means the member order has to match `ui::Services` in more than one place.

So I make `Program` derive from `ui::FakeServices`, keep its `window` member, and build the window from `services(QString(), tapeFolder)`. The shared fake clock probably starts at some default time, so the constructor sets the clock to the same 10:00, 7 December 2026 value to keep the test's fixed date. Journal and settings checks in this file may depend on that date. Nothing else about `start` changes, including the `show` call and the two `processEvents` passes. The existing tests should pass as before, and that is how I'll know the shared fakes behave the same way the local ones did.